A file can be uploaded twice. A scan that runs while its upload is ending sees the file's time differ from the server record the upload just wrote, and marks the row changed again. A create action queued before the file had a server id then uploads identical content once more. Unchanged content should not be sent again.

This belongs with the upload manager's new rule that a file counts as running until the row of its success is written. That rule closes the window in which a pass reads the row too early. One case still gets through. The rescan has already set the row's changed flag and tagged it "modify". An older action, queued as "create" on the server side with server id -1, then reaches the executors. By then the row has a real server id, and its md5 equals the file's content. The executor probably trusts the changed flag, or the action's missing id, and queues a new upload. I want it to compare the content against what the row last synchronised. If the md5 matches, the action should be accepted and send nothing, even though the row says changed.

I would not clear the changed flag in the scanner. The time difference is real, and a genuine edit must still upload. A test should set up exactly this: a server file and a matching local file; a row with that id, the server entry's parent, changed set to 1 and tag "modify"; and a stale "create" action carrying the same md5. It should expect addServer to return true and no upload to be queued for the path.